Two plan window tests, AChangedPlanIsNotLeftUnasked and ACellStillBeingEditedIsNotLost, each carry their own copy of two setup blocks. One opens the report pad on a small note report so that its "Hepsini Kapat" menu item can be reached. The other tears the main window down between rounds so the next round starts with no plan windows and no HAFTA plan files on disk. Because the copies are duplicated inline, a fix to one copy can miss the other and the tests drift apart. I want each of these steps written once in the test fixture and shared, with test behaviour unchanged.

Right now both tests repeat the same work inline. To reach "Hepsini Kapat" they write "not\r\n" into NOT.TXT under the data directory, point G().CREPORTFILE at that file, and call pads().REPORTPAD(). At the end of each round they reset the main window: clear port_.replies, queue a REPLY_NO for every subwindow whose widget is a planning::PlanWindow and close it, close all remaining MDI subwindows, flush deferred deletes, clear the replies and file names again, and remove HAFTA.ZPL and HAFTA.ZST. The two copies match now, but nothing holds them together.

My plan is to add two protected helpers to the PlanWindowTest fixture next to the stock-grid typing helper, one for opening the report pad and one for closing all plans, and call them at both sites. Each helper gets a short comment saying why it exists. The report pad helper notes that "Hepsini Kapat" is a menu item of the report pad, which is why a report has to be opened first. The teardown helper notes that the next round begins from an empty main window with no HAFTA plan.

I thought about putting the teardown in TearDown() or SetUp(). That doesn't fit. The reset runs inside the loops, once per round and per close method, not once per test. In the first test it comes after the per-round assertions, and in the second after the stock file is read back and checked against 650. So it has to be a helper the test calls explicitly, at the same point it runs now.

The assertions stay inside the tests. ASSERT_TRUE(inPadMode()) remains at the call site, followed by padItem(5174). A fatal ASSERT inside a void helper would only return from the helper, and the test would carry on. Keeping the assertion in the test keeps the early abort the tests have today.

The order inside the teardown matters, so I keep it exactly as it is. The REPLY_NO answers have to be queued before each PlanWindow closes, because a changed plan asks before it closes and must be told "no" so nothing gets saved. The replies are cleared first so leftovers from the round can't answer that question by accident. closeAllSubWindows catches the non-plan windows, such as the report pad. Flushing DeferredDelete makes sure the windows are really gone before the next round looks at the MDI area. Only after that are the HAFTA files removed, so a leftover file can't make the next "Planı Aç" round pass by accident. The first test's inline comment about an empty main window can stay at its call site, since it still explains the intent there.

This is a refactor, so no new test is needed. The check is that both tests keep passing unchanged across every round, and that the first test still sees p->changed() false after reopening the plan from its file. Other tests in the file may have their own inline copies of this setup, which I'll look for and switch over if they match exactly.